The Qt window front end never looks at the environment at its start. Runs it starts use only the built-in seams and the default language, whatever the environment says. It should pick up those settings the way the command-line tool and the Win32 window do, before any text is worded, so every front end behaves alike.

Today the Qt main enters the run directory and makes a RunContext, then goes straight on to QApplication and the window. Nothing reads the environment, so the context keeps its defaults, and the language is never set for this process. The other front ends are getting the same treatment: the Win32 wWinMain and the command-line tool each read the environment right after making the context. I do the same here. I call ReadRunEnvironment with a getenv lambda, then SetChineseUser from context.chineseUser. Keeping the read in main means the environment is read in one place only. The getter is passed in, so the library stays testable without touching the real environment.

Order matters. The read has to come before QApplication and the window, so no text is worded before the language is known. The tests of ReadRunEnvironment itself, with a fake getter, probably belong with that function rather than here.